When a server sends a Content-Length too large for curl to hold, for example 9223372036854775808, curl drops it. The client then reports the length as 0, as if none was sent. A download with a size limit cannot see that the answer is far too big, so it starts writing the body to the file anyway. The client should report the length exactly as the server announced it. A download whose announced length is over the limit should fail with "download too large" before any byte reaches the file.

Today the length comes only from `announcedLength`. It asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and turns anything not positive into 0. Both the response hook fired on the first body chunk and `result.contentLength` after `curl_easy_perform` use it. When curl cannot fit the header value into its signed `curl_off_t`, it ignores the header. We then get -1 and report 0, which callers read as "no length". The download path probably records the announced length in `total` through the response hook. A 0 there means the limit is only enforced as bytes arrive, so the sink accepts data that the server has already said is absurd.

The cause sits in curl, so I can't fix it by asking curl differently; the value is already gone. I'll read the header myself. I'll install a `CURLOPT_HEADERFUNCTION` that sees each raw header line, and give `Transfer` a `lengthSeen` flag and a `length` value. Both the response hook and the final result will prefer my parsed value when one was seen, and fall back to `announcedLength` otherwise. Responses without the header, or with one I couldn't read, behave exactly as before.

Parsing needs care. The header name matches case-insensitively against "content-length:". The line must be longer than that key, but an empty value is still let through here, since the line keeps its CR/LF; it is refused later for having no digits. I skip leading spaces and tabs, take digits, and stop at the first non-digit, which includes the trailing CR/LF. Values beyond `UINT64_MAX` saturate instead of wrapping, since a wrapped number could look small and pass the limit. If no digit is found, `lengthSeen` stays false and curl's answer is used. If a response carries several Content-Length lines, the last one wins.

Redirects and other intermediate responses each send their own status line and headers. A redirect's Content-Length must not leak into the final answer. So on any line beginning with "HTTP/" I clear `lengthSeen` and `length`. That covers HTTP/1.x and HTTP/2 status lines alike, and any interim response curl passes to the header callback before the real one.

Reporting the right number alone doesn't stop the write. The download sink also has to refuse once the announced total exceeds the limit. I'll check `total.load() > limit` right after the status check and before the stop check, setting "download too large" and returning false. Because the response hook runs before the sink on the first chunk, not a byte of that chunk reaches the file. I still need to look at how `total` is set in the response hook, and whether the existing per-chunk limit check uses the same message, so the two paths agree.

The test should use a fixture endpoint answering 200 with an enormous Content-Length. A plain `get` with that endpoint should report status 200 and a `contentLength` of exactly 9223372036854775808, one past what curl can store. That shows the value comes through verbatim rather than as 0. A `download` of the same endpoint should fail with "download too large", and the counter of bytes received by the sink should stay at zero, proving the refusal happens before the body.